The shared code-table header exposes mode maps, repeater offset texts and bank letters that each belong to a single radio driver. Every driver that includes the header sees them, which makes the shared tables look broader than they are and hides which driver owns each one. These per-radio tables should live with the drivers that use them. The shared header should keep only what is truly common: mode names, tones, serial settings, CI-V bytes and protocol names.

Today the header declares Aor3000ModeLetters, KenwoodModeDigits, KenwoodReverseMode, DrakeModeBytes, Bcd396ModeNames, OffsetTexts and BankLetters as externs next to the genuinely shared ModeNames, ToneNames, BaudTexts, ParityLetters and the Icom frame bytes. Each of these per-radio tables is probably read by only one driver. Keeping them global couples every includer to data it never needs. I drop the declarations here and the definitions in the matching source file. Each table is then defined in an anonymous namespace in its own driver, keeping the same values. The Kenwood, AOR 3000, BCD396 and offset-code drivers take theirs. I could instead have split the header into per-radio headers, but a table used in one translation unit does not need external linkage at all.

Before this compiles, I need to check where DrakeModeBytes and BankLetters are still used. Any driver that relies on them must get its own local copy, or the build breaks. If some code outside the drivers also reads one of these names, moving the table would break that code too.

The values must stay byte-for-byte the same. A test should pin the mode round trips, for example that KenwoodModeDigits and KenwoodReverseMode still map to each other as before, and that the offset texts keep their sign and nine-digit form.